With a crop in the model, the root water uptake profiles in the depth chart come out as invisible slivers. Typical uptake is a few hundredths per day, and the fixed scale hides it. Users need a readable uptake curve with a labelled scale in 1/d.

Today DrawFigure plots Swp and Swr on a fixed range of 0 to T_unit/10 in the sink's own per-time-unit values. For an hourly run, 0.02 per day is under a thousandth per hour against a range of 360, so the green and olive curves sit on the zero line. Rescaling the fixed range would only move the problem to other time units. So I convert to 1/d with 86400/T_unit, take the extent of both sinks, including negative values, and give ChartState a new UptakeAxis. It is built with ExtendRange from a written 0–0.06 range and is left {0, 0} when there is no plant or no uptake. In that case the old drawing stays. Profile draws the axis on the second lower row only when row < 2, so salt keeps its row. Whether the curves still clip when the row is taken needs a look.

The test sets Plant with Swr at 0.02/24 per hour. It checks that UptakeAxis.hi is 0.06 and that green 0x008000 appears in the depth frame.